The message viewer today only shows text it is handed. Opened from the inbox, it cannot fetch the message itself. Its Previous, Next, Delete, Reply, Abort and GnuPG buttons are all permanently disabled. Save As, Append, Print and Archive do not act on the chosen text either.

Reading mail from the inbox should work end to end. The viewer should download the selected message (a full retrieve, or a preview of some lines) on the session's worker and show progress in its own status line. It should let the user step to the next or previous message and delete the message on the server. It should allow aborting a running network job and run a GnuPG decrypt on the PGP block.

Right now the constructor builds the ViewedMessage straight from the message_text argument and calls ShowText. BuildAttachmentsPage fills the attachment list from m_message while the page is being built. The six command buttons are made in a loop that disables every one of them, with a comment saying they come later. So the viewer is a static display, and the inbox has nothing to drive it with.

To let the viewer download, I first split formatting out of construction. A LoadText(std::string) method builds the ViewedMessage from the current allheaders and htmlfilt settings, sets m_display_text, calls ShowText, and refills the attachment list, highlighting the tab when attachments exist. The constructor seeds m_message with an empty placeholder so nothing dereferences null before a download finishes. It then either calls StartDownload, when the source is Mail and carries a SessionHost, or calls LoadText at once and marks m_loaded. ViewerSource gains host, preview_lines and remove_row for this. When a host is present the text passed in goes unused, and the header comment has to say so.

StartDownload redirects the Inbox and InboxProgress status sinks and the dialog parent to the viewer while it is open. The sink captures a QPointer to the label, so a closed viewer does not crash it. The inbox probably needs a matching way to take these back; a TakeServices-style method there fits. If the host is already busy I show the busy box and leave the viewer empty rather than share the session. Otherwise I enable Abort, build a DownloadRequest (TOP with preview_lines for a preview, RETR otherwise) and hand PopDownload to RunSessionJob. The result text travels through a shared_ptr. The completion lambda holds a QPointer to the window and calls DownloadEnded on the GUI thread. DownloadEnded sets m_loaded, disables Abort, and only on Complete loads the text and enables Delete.

Next and Previous return result codes 1 and 2 through done(), which is what the inbox expects. Like reject(), they refuse with the busy box while a job runs, so the dialog cannot close under a live worker. DeleteMessage asks for confirmation when confirmdel is set, then checks busy. It drops the inbox row through remove_row first and then runs PopDelete on the worker, with a no-op per-row callback, because the list must not be touched from that thread. I set m_deleted so the inbox and tests can tell it happened. An event filter on the text edit maps the Delete key to this command and swallows the key so the text is not edited.

Save As, Append and Print share ChosenText. It offers the selection if one exists and converts U+2029 paragraph separators to CR LF, since the program's texts use CR LF. Archive appends the raw message bytes with AppendFileBytes. GnuPG finds the "-----BEGIN PGP" marker and runs a Decrypt over the text from that marker on. It then shows the unchanged prefix followed by the output. The open picker and printer are injectable so tests can answer them.

Tests should run against a scripted server. They should pin the RETR versus TOP choice, the progress text, and Next and Previous returning 1 and 2. Delete should remove the row and issue DELE, with m_deleted set. A stalled download should show the busy box on close and stop after Abort. A dropped connection should show the lost-connection box over the viewer.